The source tree is formatted by hand, and it shows. Trailing comments sit one or two spaces after the code depending on the file. Long calls and initializer lists wrap at different widths. Some struct fields have hand-aligned comment columns and others don't. When the formatter runs on any of these files it rewrites far more than the lines being edited, so real changes get buried in whitespace noise. I want every touched file to already match the project's formatter output, with no change to behaviour, so that later edits only show what actually changed.

The theme file builds its styles from a handful of constants and tables. The constants include kSmallLimit, kMediumLimit and the transition timings. The tables are kTransProps, the list of properties that animate on transitions, and the array returned by Styles::all(). None of the layout in this file comes from the formatter. The comment after kMediumLimit is separated by a single space, and so are the closing comments on both namespaces. kTransProps and the 38-entry list in all() are bin-packed several items per line. The two lv_style_transition_dsc_init calls wrap early, at a narrower width than the formatter uses. Running the formatter over the file rewrites all of this, which is exactly the noise I want gone.

The cause is simply that the code was written and aligned by hand instead of being run through the formatter. The fix is to let the formatter decide and commit its output. Hand-tuning a few spots to look "closer" would not work, because any spot I miss gets rewritten on the next edit anyway. The sibling files show the same pattern. The C structs use hand-aligned comment columns that the formatter realigns to a single space after the longest declaration in each run of block comments. The C++ files get two spaces before line comments. Parameter lists are rejoined up to the wider column limit. Pointer spacing like `const void* src` becomes the spaced form in the C++ headers, while the C page sources keep `lv_obj_t *parent`. That split is probably driven by per-directory configuration, and I will leave it as the configuration decides rather than unify it by hand.

Since this is purely a layout change, the main risk is an accidental token change. The order of kTransProps has to stay identical, with LV_STYLE_PROP_INV still last, because it terminates the property list. The all() initializer has to keep exactly 38 entries in the same order, matching the std::array size. Both transition descriptors have to keep the same arguments: linear path, kTransitionTime, a delay of 0 for the normal one and kTransitionDelay for the delayed one, and nullptr user data. Putting one item per line actually makes a missing or duplicated style easier to spot.

One thing looks odd. In the C utility header the formatter turns `(x) * 0x8081U` into `(x)*0x8081U` inside LV_UDIV255 and LV_BEZIER_VAL_FLOAT. That is the formatter misreading the cast-like parentheses as a pointer type. It only changes whitespace between tokens, so the macro expansion is the same. I accept it rather than fight the tool with a local exclusion, since the formatted output needs to be stable.

The other files go through in the same way. These are the page structs and the wifi page state comments, the untyped_keys table (which gets one key per line), the build_page_1 and build_page_2 button initializers, dim_label and page_2_text, the lv_obj_set_style_size helper, the object class struct, the image decoder header and the theme header. None of these edits may touch an identifier, literal or ordering. The contents of untyped_keys in particular have to stay the same, because that list decides which keyboard keys get logged.

For verification, I will build the whole project and check that nothing else changes. Re-running the formatter on every touched file should produce no output, which pins down that the committed layout is the formatter's fixed point. A quick check that Styles::all() still returns 38 distinct non-null pointers would also catch any slip in that long list.